WaitForWrites can hang forever. When the line is held off and bytes stop leaving, FlushFileBuffers on Windows and tcdrain on POSIX both wait without bound, so the caller never gets control back. The wait should end with a timeout error once bytes stop moving. The port should stay usable afterwards, and line errors seen during the wait must still be reported.

Today the Windows back end's device_flush just calls FlushFileBuffers, and on a line held off by flow control that call never returns. Only the shared wait code can bound it, by watching how many bytes are still pending and giving up once they stop shrinking for longer than their line time plus a margin. For that it needs a per-backend primitive giving the driver's outbound queue. On Windows the only way to get cbOutQue is ClearCommError, which also clears the pending line errors. If I dropped them, a later GetComStatus would miss a frame error seen during the wait. So I OR them into state.unreportedErrors, and on failure I return 0, meaning "cannot tell". I also need SERPORT_TIMED_OUT_ERROR, which is ERROR_TIMEOUT, for the failed wait. SERPORT_NAME_TOO_LONG_ERROR goes in alongside it for the shared code's new refusal of device names too long to copy.

Tests should check four things. WaitForWrites on an empty ring calls ClearCommError before FlushFileBuffers. Stalled writes, or a faked queue that never empties, give SERPORT_E_FLUSHFILEBUFFERS with ERROR_TIMEOUT after about the bound, without ever calling the flush. The port works again once the line moves. Errors picked up by the look still reach GetComStatus.